When the run may not drop and recreate a table and is asked to replace its rows, it refuses over foreign keys it cannot see before it even knows whether it would refill that table. A table whose columns differ from what the run would make, or whose rows the user may not touch, never gets refilled, yet the user is still told about unseen references instead of the real reason. The unseen-reference refusal should apply only to tables the run would actually consider refilling, so users get an accurate reason when a replacement is refused.

Today `may_refill` is one long gate. It checks the table's engine and transactions, then compares every column the server reports against the planned schema. That comparison covers name, type, character set, IS_NULLABLE, whether there is a default, the default itself and EXTRA. After that it rejects any CHECK or foreign key and compares the keys with what `sql_make_table_clauses` would make. In `replace_table`, when mode is 1 and the user may not drop and insert, `refuse_unseen_references` runs first, unconditionally, and only then is `may_refill` asked. So a table the run would never refill can still be refused over foreign keys. To keep that from catching users who could not delete anyway, `may_be_referenced_unseen` probes `DELETE ... WHERE 0` itself.

The cause is the ordering. The refusal needs to happen before a refill, because the DELETE of a refill could reach another table through a key the catalogue hides. But it should not happen for tables that fail the basic refill conditions. I can't just move the call after `may_refill`, though. Then a table that has a CHECK, different defaults or an extra key would fail `may_refill` and skip the reference check. That is acceptable, since no refill happens then, but the refusal would come from `refuse_unless_permitted` either way. The real question is where the line falls. Whether the user may refill at all (privileges, triggers, engine, the column shape) belongs before the reference check. What else the table holds (NOT NULL, defaults, AUTO_INCREMENT, constraints, keys) is a detail the reference danger does not depend on: "whatever else the table holds", its DELETE could reach another table.

So I split the gate. `may_refill` keeps the privilege, trigger and engine checks and compares only names, order, types and character sets. For that, `may_refill` queries COLUMN_NAME, COLUMN_TYPE and the character set, and `same_columns` needs at least three fields per row. A new `holds_what_run_makes` takes the rest. A new `same_column_rules` reads IS_NULLABLE, whether there is no default, the default and EXTRA, and needs at least four fields per row. Then come the constraint query and the key comparison. It builds its own `sql_schema_initializer` and computes `sql_user_table_options` itself, since the options variable lived in `may_refill`. Each function checks that the row count matches the column count, so a column added or dropped still fails. The character set passed to `default_of` now comes straight from `columns.char_set_of`.

In `replace_table` the order becomes: `may_refill`, then `refuse_unseen_references`, then `holds_what_run_makes`, then `refill_table`. If either gate fails, control falls through to `refuse_unless_permitted` as before. With the delete privilege now settled by `may_refill` before the reference check runs, the DELETE probe in `may_be_referenced_unseen` is redundant. I'll drop it, which also saves a statement. The function then only checks that the table has an index before looking at the user's privileges, and its header comment should stop mentioning deletable rows. I should confirm that the part of `may_refill` not touched here really does establish the delete privilege, as its comment claims.

The header comments need rewording so that `may_refill` describes only the column shape and `holds_what_run_makes` lists NOT NULL, defaults, AUTO_INCREMENT, keys and no CHECK or foreign key. Any other caller of `may_refill` that relied on the full check would now need both calls, so I should look for one.

The existing test, which expects refilling only where the table holds what the run would make, should assert the conjunction of both functions against the same expected outcomes, and the untouched rows must stay as they are. A further test should pin the new ordering. A table whose columns differ, under mode 1 with no drop privilege, should get the ordinary permission refusal rather than the unseen-reference one. A table with matching columns but, say, a different default should still hit the reference check first.